Saving a shared-object record can get stuck for good. If a folder or other non-file ends up where the record or its temporary file belongs, every later save fails. Damaged-copy numbering has two flaws: names with leading zeros, such as "07", are counted as the storage's own copies, and once the highest number reaches the top of its range there is no next number to use. Only the main copy can be set aside as damaged, not the last-good copy. Two runs of the game on one record have no way to take turns. Saves should recover from all of these.

Today `replace` writes the text to `path + ".tmp"`, renames that over the target and syncs the folder. Nothing checks what already sits at either name. If a directory, or anything that is neither a regular file nor absent, is at the `.dat` or `.dat.tmp` path, the synced write or the rename fails. It fails the same way on every later save, so the player quietly stops saving. I want `replace` to look at both names first. When `_files->kind` reports `Other`, the entry gets renamed into the next damaged slot, a trace line says what happened, and `dropOldDamaged` trims the surplus. I check the temporary name before the final one, because either can block the write. Moving the entry aside keeps whatever the user had there instead of deleting it, and it reuses the damaged-copy mechanism the storage already has. To do this `replace` needs the record name as well as the path, so `write`, `writeLastGood` and `keepDamaged` all pass it along.

`damagedCopies` accepts any entry with the prefix whose tail parses as a positive long. So "07" counts as copy 7. `dropOldDamaged` and `pathOf(Damaged)` then rebuild the path from the number with `std::to_string`. They would act on "…7", which may be a different real copy or nothing at all, rather than on the entry that was listed. Only names this storage would itself produce should count, so I reject a tail whose first character is '0'. `n > 0` already rules out "0" alone. All number-to-path building goes through one `damagedPath` helper so the rule lives in one spot.

`nextDamagedPath` returns `numbers.back() + 1`. If the largest number is already `std::numeric_limits<long>::max()`, that addition overflows. Rather than refusing to keep more copies, I renumber the existing ones from 1 in ascending order, skip the ones already in place, then sync the folder. This cannot clash. The list is sorted and distinct, so copy k always satisfies `numbers[k] >= k+1`. Every copy below it has already moved into 1..k, and none still waiting can be named k+1. Since this renames files, the function can no longer be const.

`keepDamaged` and `moveDamaged` only handle the main copy. `keepDamaged` reads it through `read(name)`, and `moveDamaged` renames `pathOf(name)`. When the last-good copy is the one found bad, it should go into the damaged set the same way. So both take a `Copy from`. `keepDamaged` reads `pathOf(name, from)` with `readFile`, and its "is gone" message names that path. The `SharedObjectStorage` interface, the memory storage and the callers in the shared-object code probably all need the new parameter. I still need to look at each.

For two runs on one record, the storage hands out a lock on `name + ".dat.lock"` in the folder through `_files->lock`. With no per-user folder it returns nullptr, matching how the rest of the class treats a missing folder as "no file storage". The disk files layer still needs a real lock behind that call, and the shared-object code has to take it around its read-merge-write.

Tests should pin down several things. A directory at `.dat` and one at `.dat.tmp` each get moved aside, and the write then succeeds. A "07" entry is neither listed nor removed. A copy numbered at the long maximum leads to renumbering from 1 and a new copy after the last. `keepDamaged` from the last-good copy stores that copy's text. The lock is null when there is no folder.